Code that backs up, restores or schedules work against the current database has no way to ask a connection where that database lives, so it cannot hand the database to another program. Every connection should be able to report how another program opens the same database, and tests should be able to control that answer.

Connection today exposes backend() and databaseName(), but databaseName() gives only a bare name. For SQLite that is the file's complete base name, which is not enough to open the file from another process, and ODBC has no path at all. So I am adding a pure virtual location() to Connection. SQLite answers with the absolute file path, ODBC with its connection string, and a backend with no such way answers an empty string. Every implementation has to override it, including the embedded and SQL Server headers and the recording test double.

RecordingConnection wraps an inner connection. By default it should pass location() and backend() through to the inner one, with backend falling back to Recording when there is no inner connection. Tests also need to make it answer as another backend at a chosen location, for example posing as SQL Server over a SQLite file. For that I am adding setBackend and setLocation. The backend override is a std::optional, so "not set" stays distinct from any real Backend value. The location uses empty-means-unset. The edge case there is that an empty override cannot force an empty answer while an inner connection exists, which I accept. Tests should pin down both the pass-through and the override for each of the two.